The spectrum plot writes its colours as bare float triples in every call. Axis red appears as 1, 0, 0 in three places and white as 1, 1, 1 in four. Only the label colour has a name, and even that is three separate constants. Reading a call, you can't tell which role a colour plays, and changing one means hunting down every copy. I want each colour the plot uses named once by its role (curve, axes, labels, titles and readouts), with every use referring to that name. Nothing on screen should change: same colours, same order, same positions.

Right now `draw_curve` sets green with a literal `glColor3f` call. `draw_ticks_and_labels` and `draw_spectrum_plot` set axis red the same way, once before the ticks and twice around the axis lines. The tick labels and the "0" label pass `LABEL_R`, `LABEL_G` and `LABEL_B` into `draw_text`. The "Count" and "Amplitude" titles and the two readouts pass 1.0f three times each. Nothing is wrong with the output. The problem is that the same meaning is spelled out by hand in many places, and the one named colour is really three loose floats that have to travel together.

I'll add a small aggregate of three floats in the order `glColor3f` takes them. On top of it go named constants for the four roles: curve green, axis red, label red (keeping the "trace of blue" note) and white. Two thin helpers go with them: one sets the current GL colour from a constant, and one forwards a string, a colour and a position to `draw_text`. I could keep the per-channel constants and just add more of them, but that doubles the names and still leaves three arguments to keep in step at every call. A plain struct keeps each colour as one value, and the helpers keep the call sites short without changing what they do.

The text helper has to stay a plain forward to `draw_text`, not a separate path. `draw_spectrum_plot` depends on a side effect: the cursor line has no colour of its own and takes the white that the "Amplitude" title leaves current. The comment says so. If the helper set the colour some other way, or restored the previous one, the cursor line would change colour. Going through `draw_text` with the same three floats keeps that behaviour exactly, and the order of the calls stays the same too.

Naming the helper `text` collides with the local `char text[NAME_BUFFER_SIZE]` buffers in `draw_ticks_and_labels` and `draw_spectrum_plot`. Inside those functions the array would hide the function, and the calls wouldn't compile. So I'll rename both buffers to `buffer`. They're used only for `format_name` output, and their size stays `NAME_BUFFER_SIZE`.

The PSD map drawing has the same pattern: window A red, window B green, the beige for cells in neither window, and axis red. I'll give it its own colour struct, constants and `set_colour` so both drawing files read alike. Each file keeps its own definitions for now. Moving them into a shared header would be tidier, but I'd first want to check which headers both files already include and whether any other file would collide with these names. Both files define `AXIS_RED`, so it's worth confirming they have internal linkage or sit in separate translation units before I build.

There is no behaviour to fix, so a test should check that nothing moved. The most direct check records the `glColor3f` calls and the arguments to `draw_text`. For one `draw_spectrum_plot` pass, the colour sequence should be green for the curve, then red for the axes, ticks and labels in the same interleaving as before, then white for the titles, red again for the far axis lines, and white for the readouts. The cursor line should still be drawn while white is current. If no such harness exists, the fallback is comparing a rendered frame before and after at a few cursor and scale settings, with a far cursor included.